Generating teeth near a point is slow on blades with many teeth. Every tooth around the circle gets tested against the near-direction sieve, even when only a narrow arc can pass, so the cost grows with the tooth count rather than the arc width. Large blades with a tight arc should be fast. The teeth and angles returned must be exactly the same as today, in the same order, including when the arc wraps past zero.

Right now `GenerateTeethNear` steps `i` from 1 to n-1, adds `pitch` to a running `angle`, and calls `within(angle)` on every tooth. When `sieve` is on, `within` probably passes only teeth whose turn lies within `arc` of the direction `nearAngle - measured.Angle`. Most of those calls are wasted. I'll work out which tooth indices can possibly pass: the centre `mid` in pitch units, and a half-width that is `arc` (clamped at zero) plus one degree. The extra degree is slack, because summing `pitch` step by step drifts from i·pitch by far less than that. Teeth outside this window are rejected by index count alone. I keep summing `angle` for every tooth and still call `within` for the teeth inside the window, so the output stays identical. I'm not recomputing angles as i·pitch, because that could change the last bits.

The window wraps around the blade. `first` may be negative or larger than n, so `fromFirst` starts at ((1 - first) % n + n) % n and wraps to 0 on reaching n. The window is used only when `sieve` is set, n > 32, both `mid` and `half` are finite, and 2·half + 2 < n. Otherwise `span` stays n and the old full loop runs. Small blades, NaN or infinite inputs, and arcs covering most of the circle are simply asked tooth by tooth. Tests should compare against a full scan for large n, with the near direction placed across the 0/360 seam, a negative arc, a very large arc, a non-finite angle, and an arc landing exactly on tooth boundaries.